The GUI tests for the pipe-run form (form 130) find every control by a bare integer: 1013, 1011, 1066, 1017, 1020 and so on. Nobody reading a test can tell which field is the flow, the velocity or the "Zeile in Rohr.txt" button without looking at the dialog source. If a control id is ever renumbered, the tests point at the wrong widget, or at none, and nothing links them back to the form. The tests should name each control by what it is, through the form's own definitions, so they read clearly and follow the form when ids change.

Right now the pipe-run tests address widgets as Edit(w, 1013), List(w, 1011), w.Control(1017) and the like. The render test goes further and keeps its states as pairs of strings, {"1000", "40"}, then converts the first string back with std::atoi before calling form.Type. Every number repeats knowledge that belongs to CPipeRunDlg, and the comments next to the calls are the only hint of what each id means.

The dialog class is the right place to own these ids. I will refer to its named constants everywhere instead of inventing a local enum in the test file. A local enum would just be a second copy of the same numbers, and it could drift from the form without anyone noticing. Reading them from CPipeRunDlg keeps one source of truth. The mapping I need is: kIdQ for 1000, kIdI for the percent field 1004, kIdN for 1005, kIdModePercent for 1008, kIdModeOneIn for 1009, kIdListDiameters for 1011, kIdVv for 1013, kIdQv for 1014, kIdCompute for 1017, kIdDN for 1019, kIdAppendRow for 1020, and kIdListVv and kIdListQv for 1066 and 1067. The file already uses CPipeRunDlg::kPicture, so the header is presumably included there already. I still need to check that the constants are public and declared as ints or an unscoped enum. They have to go straight into Edit, List, Control, Type and Click, and into a braced initializer list in the range-for over the three lists.

In the render test I will swap the string table for a small struct of an int id and a const char* text. That removes the atoi round trip, which would silently have turned a malformed id string into 0. QVERIFY2 can still take state.text as its message. The typed values stay the same: "40", "120", "0", "-500", "1e300", "0.01". So the edge cases covered there, zero, negative, huge and tiny inputs that must still draw ink, stay exactly as they are. Nothing about behaviour should change. Every expected text, count and row index stays as it is. Only the way each control is addressed differs. A couple of lines get long after the rename, so I will rewrap them: the tooltip check and the "Zeile in Rohr.txt" comparison.

Other test files do the same kind of lookup for form 130 and for other forms. One does ClickThenEnter(w, 1020) for the append-row button and loops over 1066 and 1067. Others use COrificeDlg ids 1001 through 1005 and 1, 2 for Rechne and Abbruch, CSwaleDlg ids in the swale test, and CTimeCoefficientDlg ids 1052 and 1083. These should get the same treatment so the suite is consistent. Each needs the matching forms header included, and the existing kIdOk and kIdCancel names take the place of 1 and 2. The rating-table test that chooses 1001 and ticks 1004 and 1005 also compares table.varied.id against 1001, so that comparison must switch to the orifice constant as well.

Those dialog headers all need to expose names for these ids. If any of them does not yet have a name for a control the tests touch, I will have to add it to the dialog alongside its existing numeric definition. The value must not change.

The test for this is the suite itself. Every existing assertion should pass unchanged against the renamed lookups. Any typo in the mapping shows up at once as a null control or a wrong text, for example Edit(w, kIdVv) not reading " 1.39". A compile failure would reveal a constant that is missing or has the wrong type. No new assertions are needed.